The test support can restart the PostgreSQL test server but has no way to make it hang. A hung host, one that accepts connections and never answers, is something we cannot test today. Tests need a scoped way to freeze the server and reliably thaw it again, even when a test fails or throws.

Today restartPostgres runs the postgres-server script with "restart" and the services variable. It waits up to 120000 ms and throws a DatabaseError with the merged output if the script fails. A freeze and a thaw would need the same process handling, so I am pulling it into a private static serverAction that takes the action name. The error text then names the action, and restartPostgres becomes a single call. The script itself still needs a look: it must accept "freeze" and "thaw" and stop every process of the server, so that the kernel keeps accepting connections while nothing answers.

I want a non-copyable RAII class, FrozenServer, rather than two free calls. A test that throws while the server is frozen would otherwise leave it stopped for every later test. The constructor freezes. thaw() is idempotent through a frozen_ flag, which is cleared before the script runs, so a failed thaw is not retried from the destructor. The destructor calls thaw() but catches DatabaseError and only logs it, because a destructor must not throw. Tests should confirm that a connection attempt hangs or times out while the server is frozen, and that it succeeds again after thaw.